Every XCF (GIMP) picture is refused today, even a well-formed one that the image library decodes fine. XCF files should load when their header size fits. They should be refused only when their numbers reach past the end of the file. Otherwise the reader could try to make room for gigabytes.

Right now `Bitmap::load` has a dedicated refusal for `DeclaredSize::Kind::Undecodable`, which only the GIF check produces when its codes loop. XCF is not measured, so it falls into Unmeasured and is always refused. The GIF-only kind does not scale. For XCF the trouble is not the declared size but offsets, colour map lengths and name lengths that the reader trusts, so a per-format "fault" that yields the words to follow the file name fits better than adding another Kind. I drop Undecodable and ask `decodingFault(source.get(), declared)` after the size refusals pass. An oversized picture is refused on size first, and the costly GIF walk over every pixel only runs for sizes we will actually decode. The message is "Picture " + file + " " + fault.

The Kind enum, the format table's `undecodable` pointer and `gifUndecodable` all have to move to the fault form. XCF also needs a size reader. Tests should cover several XCF cases. A whole picture loads at 3 by 2. A tile gap past the end is refused, and so is an oversized colour map. A name longer than the file still loads, because the reader leaves it unread. A name length from 2^31 on is refused. A header cut short still counts as Unmeasured.